The test helpers can start a program and wait for its exit code. They can also run it with extra environment entries. They cannot tell us what a console program printed. Tests of the command-line side of the launcher need to check both the text written to standard output and the exit status. Sometimes they also need standard error folded into the same text. We want a helper that runs a command line to its end, collects that output, and reports the exit code. A failed start or a missing pipe should show up as a test failure, not a hang.

Today the helpers stop at exit codes. runAndWait and runWithEnvironment start a process and return how it ended, and runWithEnvironment goes through runToEnd. None of them hands back anything the child wrote. I want a function that returns a small struct in the header, holding the exit code, which defaults to ~0ul, and the captured bytes as a std::string. Capturing standard error should be an option, defaulting to off.

The plan is an anonymous pipe created with inheritable handles. I clear the inherit flag on the read end straight away. I also close my copy of the write end right after CreateProcessW. Otherwise the read loop never sees end of file, because some process would still hold the writer. I pass STARTF_USESTDHANDLES, so every std handle has to be valid. I give the child NUL opened for reading as its input. When errors are not wanted, standard error is that same NUL handle rather than null. I read until ReadFile fails or returns zero bytes, and only then wait on the process. Waiting first could deadlock once the child fills the pipe buffer. The wait is capped at 60000 ms, and the exit code is taken afterwards. If the child is still running then, GetExitCodeProcess probably reports STILL_ACTIVE, which the test will see as a wrong code. If the pipe or the process cannot be created, I report through ADD_FAILURE, close what is open, and return the default struct.

Output is kept as raw bytes. Any decoding or line-ending handling is left to the callers. A test should pin down that printed text and a non-zero exit code both come back. It should also check that standard error appears only when withErrors is set, and that a command line that cannot start records a failure instead of hanging.